The properties dialogs and the drawing commands each build entity lines (segments, circles, arcs, texts) on their own. Each has its own string concatenation, its own check that a line fits on one line and stays short enough, and its own check that a text reads back unchanged. The dialogs even take the largest writable number from the interaction writers' header. These copies can drift: one place may accept a line the other refuses, or write it slightly differently. I want a single model-level way to write an entity line, used by both, so the dialogs and the drawing commands agree on format and on what they refuse.

Today each dialog's Apply builds its line by hand. LineDialogModel writes x1 through Written, which is FormatKropka with kValuePattern, and the other three coordinates with kCoordinatePattern. CircleDialogModel and TextDialogModel write every number through Written. All of them append StyleTail(colour, thickness). Built then refuses a line containing "\r" or "\n", or one longer than kMaxTypedCharacters, normalises the thickness box and stores the result. TextDialogModel also runs the finished line through ParseEntity and compares the text that comes back. In the interaction writers I find the same ideas again: SegmentLine, TextLine, FitsOneLine, Writable, and SoundTextLine, which reads back with ReadEntity. So there are two line writers and two read-back checks, and FieldNumber in the dialogs depends on kLargestWritten from the interaction layer.

The cause is plain duplication. The fix I want is one WriteEntityLine in the model, taking the entity's fields as a variant (segment, circle, arc, text) and a format. The format gives a pattern for a segment's x1, a pattern for the other segment coordinates, the colour, and the thickness. The thickness is either the text as shown or a number with its own pattern and separator. The one odd thing the dialog does, x1 in the value pattern and the rest in the coordinate pattern, then becomes a parameter instead of a special case. The drawing commands pass kCoordinatePattern twice. I could instead move the dialogs onto the existing interaction writers, but those are shaped around WriterResult and messages, and the dialogs need the bare line plus a reason for refusal. A model-level writer that returns the line or a refusal serves both. The number bound moves with it: FieldNumber asks WritableNumber rather than comparing against kLargestWritten, and that constant leaves the interaction header.

Built becomes the one place where the dialog calls the writer. It takes the fields, the colour, the thickness box and the result slot. It hands the thickness through as a string_view, and only after success normalises the box with ToLocalDecimal and keeps the line. For the refusals, a text refusal maps to the existing Unreadable message about the text, and anything else maps to kLineTooLong. Numbers were already checked by FieldNumber, so a number refusal should not reach this point. TextDialogModel no longer needs ParseEntity, and the includes for entity_reader.h, parsed_entity.h and entity_writers.h go, replaced by model/entity_writer.h.

There are some edge cases. The circle's "radius prints as 0 or less" check used the string from Written; now I format the radius with FormatPattern and kValuePattern and parse it with '.'. I need to confirm that FormatPattern's default separator is the dot, or the check changes meaning. A text containing a line break used to get the Unreadable message through an explicit test. Under the shared writer it keeps that message only if WriteEntityLine reports it as a text refusal rather than a length one, which I still need to check.

Circles, arcs and texts in the dialogs were written entirely in the value pattern. The shared writer has to keep that for those kinds while taking the per-segment patterns from the format. That is worth reading carefully in its implementation, because a silent change would alter saved files.

Tests should pin the exact line each dialog produces for a segment (x1 without a forced decimal, the rest with one), a circle and an arc. They should cover a text containing "'," or a trailing odd quote being refused with the Unreadable message, an over-long line giving kLineTooLong, and a radius that rounds to zero being refused. Finally, the thickness box should show the local decimal only after a successful apply.